The Windows service code and its tests put the pointer and reference marker next to the variable name (`void *`, `const ScmApi &api`, `std::uint32_t *error`). Much of the rest of the codebase likely binds it to the type instead. The mix makes the declarations harder to scan, and it makes formatter output and review diffs noisy. I want the service manager abstraction header, its Windows implementation, the fake-backed tests and the tray tests to put `*` and `&` on the type. Behavior, signatures and the test expectations must stay exactly as they are.

The header declares `ScHandle` as an alias for a void pointer. It also declares `ScmApi`, a table of function pointers for opening the manager, creating, opening, starting, stopping, querying and deleting the service, changing and reading its start type, closing handles and sleeping. After that come the free functions `serviceCommandLine`, `installWith`, `uninstallWith` and the start, stop, restart and autostart helpers. Every pointer and reference in these is written with the marker against the name. The Windows implementation follows the same habit in `sendStatus`, `restrictFolder`, `prepareDataDir`'s loop variable, `serviceMain` and the concrete `openManager` through `deleteService`. So do the `FakeScm` test double and the tray test's `FakeTray` lambdas.

This is probably a formatter setting. With pointer alignment set to the left, clang-format would rewrite these files the same way, so the clean option is to let the formatter's style apply and keep every hand edit to whitespace. I won't rename anything, reorder parameters or touch comments. The `ScmApi` member order has to stay the same, because `kFakeApi` and the real table are built from it by position.

A few forms need care. Declarations like `void* h = &slots[...]` are fine. I need to watch for any declarator that declares two pointers on one line, where left alignment could mislead a reader. None of the lines I'm changing do that. Unnamed parameters such as `void*` in `sendStatus` and `LPWSTR*` in `serviceMain` keep their meaning. Function parameters like `bool& result` in the test `run` helper and lambda parameters like `FakeScm&` also change only in spacing. The `kFakeApi` initializer's column alignment can stay as it is.

The tests need no new assertions. The bar is that everything compiles unchanged on Windows and the existing fake-driven install, uninstall, restart and autostart tests still pass and still find no leaked handles. It's worth running the formatter in check mode over the touched files, so the style stays stable and later edits don't reintroduce the other spacing.